Loading a large document still costs eight bytes of offset per cell on top of the file's own size, so big files run out of memory sooner than they need to. Files under 4 GB should need only four bytes a cell, and loading them should be faster.

Today CellGrid keeps every cell as a 64-bit offset in blocks, and the hostile-input test relies on that. It writes 24 million empty lines under a 160 MB child limit, which means 192 MB of offsets plus a 24 MB file, and it expects the out-of-memory error to be reported. I am halving offsets to four bytes whenever the attached text is no larger than UINT32_MAX, and keeping eight bytes above that, so files over 4 GB still work. The width is fixed in AttachText, so the text has to be attached before any cell is stored.

With four-byte offsets, 24 million cells need only 96 MB. That fits under the limit, and the test would quietly stop exercising the failure. I double the input to 48 million lines, which brings the offsets back to 192 MB with a 48 MB file, and keep the test asserting that running out of memory is still reported as an error rather than crashing.